When the host process blocks signals in the calling thread, or ignores SIGHUP, SIGINT, SIGQUIT, SIGPIPE or SIGTERM, each spawned svn child inherits that. Such a child may not stop when told to, which matters now that runs can be ended on a timeout. Children should start like a shell would start them.

startChild builds a posix_spawn call with file actions and attributes. Today flags starts at 0 and only gains POSIX_SPAWN_SETPGROUP when ownGroup is set. So the child gets the calling thread's signal mask as is. Any signal the host ignores also stays ignored after exec, because exec resets handled signals but keeps ignored ones. A child that ignores SIGTERM or SIGPIPE, or has them blocked, may go on running when we try to end it, or when its reader goes away.

I set POSIX_SPAWN_SETSIGMASK with an empty set and POSIX_SPAWN_SETSIGDEF with SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM. I fold these into the existing ready chain, so a failure to set them is treated like the other attribute failures. I start flags from these two bits so that the ownGroup branch still ORs its own bit in. I do this in the attributes and not in the host, which should not have to change its own dispositions. The spawnProcess doc comment has to say this too. A test should spawn a child while the caller ignores SIGTERM and blocks a signal, and check that the child can be ended with SIGTERM.